The updater's plan code (Plan, PlanDir, PlanFile, DirCursor and the code around them) names functions and members in camelCase, while the rest of the project follows a snake_case convention. The mix makes the code harder to read and search. The plan code should follow the project style. Nothing in its behaviour or in its on-disk journal format may change.

This file implements Plan::newDirs, which counts the folders flagged isNew, and DirCursor::open. DirCursor::open either opens a child of the current folder with openat using onDisk(committed_), or falls back to openFromRoot. openFromRoot walks down from the root holding one descriptor at a time. I am renaming these to new_dirs, is_new, on_disk and open_from_root so they match the declarations in the header, which is being converted at the same time. While in the header I am also swapping #pragma once for an explicit include guard. The logic stays exactly the same: same openat flags, same parent check, same descriptor handling.

Because these identifiers are shared, every caller has to move in lockstep. That means Plan::changes in the header, the preparer's folder creation and temporary naming, and the journal renderer and parser. The journal text itself does not change, since "1 " and "0 " still come from the flag's value, so old journals should still parse. I still need to grep for leftovers such as sourceIsPath, linkTo, bytesNeeded and inodesNeeded in files I haven't touched. Any of them would break the build, which is the real test here. Beyond a clean compile, the existing tests should pass unchanged, and a journal round-trip of render then parse should still give back the same dirs.